On Wayland the floating panels (the processing panel and the image preview) catch clicks across their whole transparent window. Clicks on the soft shadows or in the gaps between cards never reach the windows underneath. Only the visible cards and open popups should take input there.

Today FloatingPanel cuts its window to the visible surfaces only when m_shapedToContent is set. That flag comes from CompositingMonitor reporting no compositor on X11. On Wayland a compositor always runs, so the window keeps its full rectangle. A Wayland window's mask is only its input region, though. Applying the same region of rounded surfaces there does not change what is drawn, but it makes the shadows and gaps let clicks through. So I'll add a const m_inputCutToContent, fixed at construction from the platform name being "wayland". showEvent and updateMask should then run their mask path when either flag is set.

The X11 path grows the mask only after the frame that draws the new part, so the window never shows where a card is about to appear before that part is drawn. That delay buys nothing when the cut is input-only. In that case I apply the target region at once.

A test should check that, on sway, a click on a shadow or gap reaches the window below, while a click on a card does not.